When the entry window is already open and another counter changes the list of manufacturers, the half-done quick registration keeps showing the old list. Bringing the window back from its menu should show the manufacturers as they stand now. The plate, the manufacturer chosen or typed, and the model must stay as the operator left them.

Today Frmentrada fills the quick-registration manufacturer combo once, during MetadeEntrada's carrega(). Reopening the window from the menu only raises it, so a manufacturer another counter adds or removes is not seen until the window is closed. Other windows (access, exit, vehicle and payment registration) need the same thing. So I am giving Frmentrada a shared JanelaRelida interface, probably from core/janelas.h, listed in Q_INTERFACES. The menu can then ask any open window to reread its lists through relelistas() without knowing its class. The entry half gets its own relelistas(), which Frmentrada forwards to. Frmacesso reuses that half too.

A plain reload would throw away what the operator did, so the reread should go through relecombodados. That function keeps the entry chosen by its code, keeps typed text even when it is not in the list, and keeps showing an entry deleted elsewhere. It should refill without firing the change handlers. The test should cover four cases: nothing changed, a manufacturer added and then chosen with the arrows, the chosen manufacturer deleted, and typed text that is not in the list.